The tmux test OutsideInterruptIsCtrlBreak is flaky. After SIGINT it sends Enter once the cursor reaches column 1 of the keys row. The cursor is already there before the signal, so Enter can land as a keypress while the program still runs. The test should wait until the program is truly waiting for a line.

Right now, after sending SIGINT, the test waits for the cursor to reach column 1 on kKeysRow and then sends Enter. That wait proves nothing, because the cursor is already there before the signal arrives. If Enter comes before the program has handed the terminal back, it is read as a raw key in the running program rather than as the line the program waits for. The expected exit code of 255 then becomes a race.

A better signal is the terminal's line discipline. I ask tmux for the pane's tty with display-message and #{pane_tty}, keeping only the first line. I then poll `stty -a -F` on that device until icanon appears as a whole word. stty output breaks across lines and uses semicolons, so I turn both into spaces and pad the text with spaces. That stops a match on -icanon. A ten-second limit with a clear description keeps failures readable. The assertion on exit code 255 stays as it is.